Loading the library costs every thread in the host a chunk of stack, because the relaxation work space sits in static thread-local storage. This happens even in threads that never compute a relaxation spectrum. Only threads that use the engine should pay for its work space. If that memory cannot be had, parl should fail cleanly instead of crashing.

Today relax_workspace() hands back a reference to the calling thread's RelaxWorkspace, which is probably a thread_local object. A module's static thread-local storage is reserved in every thread of the host and taken from each thread's stack. So a big work space weighs on threads that never call parl. I'd rather keep a thread_local pointer and make the workspace on that thread's first call, so it lives until the thread ends. Shrinking the struct would not remove the per-thread cost.

Once the allocation happens at run time it can fail, so relax_workspace() returns a pointer and nullptr when there is no memory. parl checks for that case. On failure it fills out with NaN over kChannels, sets a last-error message, and returns 1, the same path it takes on a structural fault. Any other callers of relax_workspace() still need a look. Freeing the workspace at thread exit needs care. A test should cover that repeated calls on one thread get the same workspace, that separate threads get separate ones, and that parl's failure path behaves as described.